Lookups and locates on large in-memory datasets (tens of thousands of records and up) spend much of their time waiting on memory. Each probe and each field read misses the cache and the TLB, and these misses happen one after another. Keyed searches on big tables should run faster. Tables should still grow, shrink, empty and search correctly once their columns and index reach several megabytes.

Right now TEqualityIndex::Find walks the slots from the short hash. When a slot's Hash matches, it checks the keys in turn against columns[FFields[k]][slot.Record], stopping at the first one that fails. On a large table each of those column reads is a separate cache miss. The caller then reads the record's other fields, which costs more misses, each one waiting on the last. TColumn and FSlots also use the default allocator, so the index and the columns are spread over small pages and TLB misses add to the cost. On the allocator side I am moving TColumn and FSlots to TLargePageAllocator from LargePages.h. That changes FSlots' type, so in Grow the moved-out copy becomes auto instead of a spelled-out std::vector<TSlot>.

For the misses, I can prefetch the matched record's fields before checking the key. A hash match almost always means the right record, so the extra loads are rarely wasted, and they overlap with the key comparison and with the caller's later reads. I cap the prefetch at eight columns so wide tables don't flood the memory system. __builtin_prefetch needs no bounds check, because the record index comes from a live slot. The test should build a table of 80,000 rows, which is big enough that the columns and the index pass the huge-page block size as they grow. It should then check Lookup at both ends, IndexMemory above 2 MB, a case-insensitive partial Locate, Delete, EmptyDataSet and appending again afterwards.